The book sheet's title, and the cover placeholder built from it, can differ from the name the library row shows for the same entry. This matters most for audiobooks kept in folders. Opening an entry's sheet should show exactly the name its home row shows, so the two screens agree.

The sheet fills a kLibraryTitleSize buffer through library_display_name, and its comment says that function names a folder audiobook by its folder. That routine lives in the home screen code, with its own limit, kDisplayNameMax. Its rules are moving: the view now gives audiobook folders a shown name in more cases, and sorting uses the names shown. So the naming is being pulled out into a shared display_name module, and the home screen's definition and header declaration go away. The sheet has to include the new header. It should also size its buffer with that module's kDisplayNameSize, as the home rows now do. I don't want to keep kLibraryTitleSize, since it may be shorter than a folder name plus the room the naming rules need, and the name would be silently cut.

Another way would be to build the sheet title from e.title directly. That would bring back the mismatch. One shared function is the only thing that keeps the row and the sheet in step. A test should open the sheet for a multi-file audiobook folder and check that the title passed to cover_tile_draw equals what the row shows, including a long folder name.